The firmware package download at startup happens without any feedback in the Qt interface. The user cannot see how far along it is or how long is left, and cannot cancel it. The Qt UI should show the download's progress and should stop the download when the user closes the window or presses Escape.

The user-interface port is getting a non-modal download progress hook. It returns false once cancellation has been asked for, and it has a matching hide call. The base class defaults to "keep going" and does nothing, so the Qt implementation currently shows nothing, and nobody can cancel. The Qt UI already keeps an FInfoForm, the start-up busy window. I will reuse it rather than build a new widget. I create it lazily, set its text from DownloadProgressText, show it, and pump events with QCoreApplication::processEvents so that a close or Escape gets handled during the fetch callback. Then I return the negation of CancelRequested.

Hiding resets FInfoForm. That way the next download starts with a fresh, uncancelled form. The form needs to refuse a real close and only record the request, and that still needs checking on TInfoForm. The tests should check several things: the shown text for a sample progress, that close() returns false and the next update returns false, that the form is null after hiding, and that Escape cancels a new download.